The speed verdict ("same", "slower", "faster", "unclear") always shows in English, even where the rest of the interface is being made translatable. People should see it in their own language. Machine-readable reports must keep the fixed English words, so scripts parsing them do not break.

Right now VerdictWord returns plain English C strings. Both the plot title in DrawRatio and the machine-readable reports use it, so there is no way to translate the word without also changing what reports contain. I keep VerdictWord returning the same untranslated literals, but I wrap them in QT_TRANSLATE_NOOP under the "Verdict" context. That way lupdate extracts them while the returned pointer stays the English text. Next to it I add VerdictText, which passes that word through QCoreApplication::translate with the same context, so the catalogue lookup matches exactly. That is why the context string has to be identical in both places.

The header needs QString and a comment setting the reports' words apart from the people's. Callers that show the verdict to users, such as the ratio title in the plots, should switch to VerdictText. Report writers stay on VerdictWord. A test should pin VerdictWord to the four English words. It should also check that VerdictText gives the same words when no translator is installed.